The BackgroundBatch cancel test is flaky. If the items still running finish before the test starts waiting, the helper skips the event loop. The queued finished signal then never gets delivered and the check fails. The tests should wait for the signal itself, not for the batch to stop running.

Right now runUntilFinished only enters the QEventLoop when batch.isRunning() is true. The finished signal is queued to the test thread, though, so the batch's threads can already be done while the signal has not yet been delivered. In that case isRunning() is false, the loop never runs, and the queued finished never reaches the connected lambda. The test then reads a stale `finished` flag. The fix is to always exec the loop. The existing 10000 ms single-shot timer still bounds the wait if the signal really never arrives. I also keep the connection to quit, so a prompt signal ends the loop right away.

I am not making the check smarter, for example by also checking a "signal pending" state. isRunning() simply says nothing about delivery, and waiting on the event is the honest thing to do. In CancelSkipsItemsNotStartedAndStillFinishes I add a short sleep after cancel(). This makes the racy ordering the common case: the running items end before anyone waits, and the test then proves the signal still arrives.